Files that a backup writes onto the destination volume (disk descriptors, sparse flat files, VM files decoded from base64, verification hash files, and the folders that hold them) are opened by plain path. A symbolic link anywhere in that path, or at the file itself, is followed, so a write can land somewhere other than the backup volume. The disk library also opens descriptors and their data files by path on its own. Every file and folder a backup touches should stay on its volume and never go through a link. Anything that does not should be refused with the existing error codes.

Right now `createDiskDescriptorFile` takes a bare `diskPath` string, and `createFileFromBase64Data` takes a `destPath` string. `makeSparseFile` calls `open` with `O_CREAT | O_TRUNC` on the joined path. `deleteFlatFile` calls `unlink`, and `_backupVmFile` makes folders with `mkdirAll`. None of these know which mount point the path should stay under. So a link in the datastore folder, or a link standing where the flat file or descriptor goes, is followed without complaint.

I want each of these entry points to carry the volume together with the path. That way the open, removal or folder creation can walk down from `mountPoint` and refuse links and steps off the volume. Checking the final path with `realpath` first would leave a window between the check and the open, so the check has to happen as part of the open itself. The header then takes a `VolumePath` for the descriptor and the base64 destination. The comments need to say "never through a link", and that leaving the volume reports "ebackup-open-file". `createDestinationDisk` already has `mountPoint`, so only its comment changes. `startDestination` builds the flat path as a `VolumePath`. The `_backupVmFile` call sites wrap `mountPoint` with `dir` and with `target`. Verification hands `saveHashOfFile` paths of the copy's volume.

The disk library is the harder part, because it opens the descriptor and its extents by path and I can't control how. So I'm adding `checkDiskFilesInVolume`, which runs right before handing the path over. The descriptor must be a regular file, reached beneath its volume, not a link, and at most 1 MiB, which is the most the library reads. Each extent line must name a bare base name beside the descriptor, and that file must be regular and not a link. A missing extent is left for the library to report. Any failure gives "ebackup-destination-location" and logs the reason. Verification passes the volume into `openDiskWithRetry` so the check repeats on every retry, and passes "" for source disks, which aren't on our volume.

Tests should cover several cases. A link standing where the descriptor or base64 file goes should be refused. So should a link in a parent folder. Removing a flat file that is already gone should not count as a failure. `checkDiskFilesInVolume` should reject a descriptor that is a link or too long, an extent naming a subpath or a link, and it should accept a missing extent.